When a value is typed into a box on the water supply tab and the box is left, an out-of-range number is quietly replaced by the limit. For example, 123456 in a flow becomes 99999 and 350 bar becomes 300, and nobody is told. Text that is not a number at all, such as "7-3", "?5.5", "1,000" or ".", is not clearly reported either. Leaving a box should say when a value has been clamped, naming the box, its range and the value used. It should also say when the text is no number and keep the entry in that box, so a typo is never saved or lost unnoticed.

Right now leaveSupplyBox clamps into the box's range and formats the result, so "123456" in the first flow comes back as " 99999" and "350" in the first pressure as "300.000". The test loop only checks the shown text. After the loop it asserts that the message list still holds the single ascending-order message, which confirms that clamping is silent. The function already takes an optional bool pointer, which the blank box at index 16 uses to report a missing value. Nothing reports a clamp, and nothing treats malformed text as an error that keeps the user in the box.

I want two outcomes on leaving a box. A clamped value produces one message that starts "The value typed in the <box> lies outside <low> to <high> <unit>: it has been set to <limit> <unit>." Text that is not a number produces "The text "<text>" in the <box> is no number." and sets the flag so the focus stays. I am reusing the existing out-parameter as a keep-focus flag rather than adding a second one. Both the non-number text and the missing-value case mean "this box isn't done", and the caller already knows how to act on that flag. The box names need to read naturally: "flow of point 2", "pressure of point 3", "pump adjustment". I check only the start of the message, so a hint can follow it without breaking the test.

The edge cases need care. Blank or all-space text in the ordinary boxes (index 0 with "", index 4 with "  ") stays unreported and does not keep the focus. A sign separated by spaces, "  -   2.5", is still a valid number in the pump adjustment. Sign or junk inside the text ("7-3"), a leading symbol ("?5.5"), a thousands comma ("1,000") and a lone "." are all rejected. The pump adjustment clamps at ±9999999 m and shows "9999999.0". A non-number keeps its text as typed.

In the test, I clear the host's messages before each case and wrap each case in SCOPED_TRACE. I preset the flag to the opposite of the expected value, so the function has to write it in both directions. I then assert either no message at all or exactly one message with the expected prefix. The existing missing-value check at index 16 stays after the loop.